When a directory card's row is being edited and the list is reordered underneath it, for example because the store changes the client order, the edit does not follow the name. The open editor and its unsaved text should stay with the edited name on its new row and keep focus if it had it, so a user does not lose or misplace an in-progress rename.

Today `refreshItems` resets the model's names and closes the editor only when the edited name has left the list or `m_editingIndex` has gone invalid. A reorder hits neither case cleanly. If `setNames` keeps indexes valid, the persistent editor stays on the old row number, which now shows another name. If the reset invalidates the index, the editor closes and the draft in `m_editingDraft` is dropped. Either way the rename is broken. `startEditing` does not help. It closes any open editor, which drops unsaved text, resets the draft to the name and always takes focus.

So I'll split the editor setup out of `startEditing` into `openEditor(draft)`. It looks up the row for `m_editingItem`, opens the persistent editor there, fills the field with the given draft and wires up the signals. Focus is left to the caller. `startEditing` passes the name and focuses the field. `refreshItems` closes the editor when the row is gone. When the row has moved or the index is invalid, it saves the draft and whether the editor held focus, closes the old persistent editor if its index is still valid, reopens on the new row and gives focus back only if the editor had it.

The test should reorder the names while a draft is open and check these points. The edited item stays the same, and exactly one editor exists with the draft text. The editor's geometry matches the new row. `EditingRole` is set on the new row and cleared on the old one, and Return commits the draft. Removing the renamed entry should still close the edit.